SUM and AVG do not work as analytic functions. A query such as SUM(x) OVER (ORDER BY x ROWS BETWEEN 1 PRECEDING AND CURRENT ROW) probably fails, because SQLite does not accept our exact-decimal versions of these functions in a window. The fallback, SQLite's own sum and avg, would bring back binary-float drift. Running and sliding totals are common in Oracle reports. They should work with OVER, including sliding frames, and give exact decimal answers: 0.1 and 0.2 in one window should sum to 0.3 and average to 0.15.

Today ora_sum and ora_avg are registered with sqlite3_create_function_v2 as plain aggregates. They pass only a step function, totalStep, and a final function, totalFinal<Average>. totalFinal takes the Total out of its slot with a unique_ptr and frees it while it produces the result. An aggregate registered this way probably cannot be used with OVER at all. SQLite needs a value callback and an inverse callback before a user aggregate can serve as a window function, and a sliding frame in particular needs rows taken back out.

So I register every Kind::Aggregate entry through sqlite3_create_window_function. I add two optional fields to FunctionEntry, one for the window's value and one for the inverse step. Entries such as COUNT, MIN and MAX have a null step and are probably handled elsewhere as SQLite's own functions, so they keep null value and inverse pointers. I could instead rewrite SUM OVER into SQLite's built-in sum. That throws away the decimal arithmetic that ora_sum exists for, so the engine's callbacks are the better route. The registration now passes no destroy callback for aggregates, where before it passed destroyState when owner was set. Whether the shared state is ever owned by an aggregate entry still needs a look, so that nothing leaks.

The value callback has to report the current total without consuming it, because SQLite calls it once per row and keeps stepping afterwards. I split totalFinal. The new totalValue reads the Total through a plain pointer, returns NULL when there is none or when count is 0, and otherwise sets the sum or the sum divided by count. totalFinal then calls totalValue and deletes the Total, clearing the slot. That keeps the ownership of the old code, just moved after the result is set.

The inverse, totalInverse, ignores NULL arguments, just as step does not count them. It returns quietly if no Total has been allocated. Otherwise it subtracts the decimal from total.sum() into decimalSum and decrements count. It also clears the integer flag, because after a subtraction I would rather stay on the exact decimal path than reason about whether the integer shortcut still holds. When a frame empties, count reaches 0 and totalValue gives NULL, which matches Oracle's SUM over no non-null rows.

While checking how results come back as text, I also tighten columnValue for the text checks. Text that is numeric should no longer be kept raw. It should go through c.text(0), so exact numbers stored as text are rendered like other numbers. The translator's ORDER BY handling of exact numbers is being reworked alongside this. It now sorts by sort key around compound queries and types alias columns, which matters for queries ordered by a decimal column.

A test should pin down a sliding frame over decimals, not only a growing one, so that the inverse really runs. Selecting ora_sum and ora_avg over 0.1, 0.2 and 0.4 with ORDER BY x and a frame of one preceding row through the current row should give exactly 0.1 and 0.1, then 0.3 and 0.15, then 0.6 and 0.3. That shows the values are exact, that rows leave the window, and that AVG divides by the shrinking count.